When the solver in Loesen is asked for more worker threads than the system can start, the whole computation dies with an exception. It should instead finish the table with however many threads it actually gets, since the work can be shared among fewer threads.

Loesen works through each stage by starting zahl−1 helper threads that run arbeiten(false) and then running arbeiten(true) itself. It joins the helpers afterwards. zahl is the smaller of faeden and the number of Portion-sized chunks. If the system refuses a thread, std::thread's constructor throws std::system_error from emplace_back, and the exception escapes Loesen even though the workers share the stage and need no fixed count. So I catch std::system_error around each emplace_back and stop trying further threads at the first failure. Threads already started stay in helfer and are joined as before, and the calling thread still takes part, so the stage always finishes even with zero helpers. Retrying or shrinking faeden up front would add complexity for no gain. The Simulieren loop has the same pattern and gets the same handling.

I add the includes this needs, system_error plus array and vector. A test should check that the results come out the same with faeden set to 1 and to a larger value. Forcing a real thread-creation failure is probably impractical.